A windowless (scheduled) run of the financial-year update leaves too little trace. When it rolls over, stdout stops at the listing, so nothing records which year was added or where the backup went. When the date guard refuses, the only explanation is "Check Your System Date." The run should say when the rollover was or is due, and whether a missed one can still be caught up. It should also end a successful rollover with a one-line record of the new year, its dates and the backup's full path.

Right now a refused update on another day writes only the critical message "You Can not Update Financial Year / Check Your System Date." to stderr and touches nothing in the database. A successful rollover ends stdout with the listing's "\tnext" line. Its other outputs are the backup information and the success message on stderr. For someone reading a scheduler log, neither case says what actually happened.

I want the refusal to go on after its message with a "Date guard:" line that gives the due day in ISO form. If the day has not come, it says the rollover is due then. If the day has passed while the next year is still running, it says it was due and points at the catch-up command, which rolls it over up to the year's last day. If the year it starts has already ended, it says it can no longer be caught up. These rules come from how the guard decides: a catch-up is allowed only when the next year's start is before today and today is on or before its end. So the text should share those bounds rather than repeat them separately.

After a rollover, I want one more stdout line after the listing: "Rolled over to financial year /24-25 (2024-04-01 to 2025-03-31); backup: C:\Prog\01042024080000_Data.mdb". It should use the backup's timestamped name in the program folder. The tests should check the exact error text in the too-late case and the exact final record line. The existing assertions should stay as they are: exit status, the stderr messages, and that two statements are executed on a rollover while none are on a refusal.